Several sources in the mesh code no longer match the project's formatter configuration. Running the formatter over them rewrites many lines, so any real edit to these files comes with unrelated whitespace and wrapping churn, and a format check on them fails. This file is one of them: calls that pass a lambda followed by a grain size, short one-line accessors, trailing comments and long signatures are laid out by hand in ways the formatter would change. Bring this file, and the other affected files, to exactly what the formatter produces, with no change to behaviour.

The code here works. The problem is only its layout, which was written by hand and doesn't match what the formatter emits under the current configuration. The most frequent case is `parallelFor` called with a lambda followed by a trailing grain argument, as in `alongside`, `touchRecordPages` and the page-touching loop in the private reallocation path. Written by hand, the lambda opens on the call line and the grain hangs after the closing brace as `}, 256);`. The formatter doesn't keep a lambda in that position unless it is the last argument. It either puts each argument on its own line under `parallelFor(` or aligns all of them under the opening parenthesis. Which one it picks varies from call to call even though every first argument fits beside the call, so both shapes will show up and that is expected.

Other spots go the other way because the column limit is wider than the hand wrapping assumed. `SlimTriangle::slotOf` fits on one line, like its neighbour `cornerOf`. The `writeSlimRecords` parameter list repacks so that `rule` joins the first line. The trailing comments on `SlimRule` lose their hand-padded alignment. The `ends` and `mixes` comments still line up with each other but sit one space after the longer declaration, and the comment after `nested`, which stands alone, gets a single space.

I'll run the formatter rather than hand-edit to a guess, because a guess would drift again the next time someone formats the file. The output also has to be accepted exactly. I shouldn't tweak anything back to the old style, or the check stays red. The same pass covers the other affected sources. In the plane-cut code, the constructor initializer collapses to one line, empty `while` bodies become `{}` on the loop line, and a long `segmentPlaneIntersection` call breaks after the `=`. In the triangle-linking and rebuild code, an over-long `fetch_add` chain, a long `if` condition and a ternary are rewrapped. In the renderer code, the `byteSize` template splits its `template` line from the function, a stray blank line before the namespace close goes, and an initializer list is repacked. In all of these files the `parallelFor` lambda calls are reshaped the same way as here.

The main thing to watch is that nothing semantic moves. In `touchRecordPages` the loop body, with its `volatile char` store through `&store[begin + i * kStride]`, is joined onto the `for` line. It is still the only statement in the loop, so the loop does the same work. In `alongside` the ternary calling `first()` or `second()` stays inside the same loop body. The grain arguments 2, 256 and 1 must stay attached to the same calls. The `static_assert` in `touchRecordPages` and the copy and release after the page touch are untouched. Comments must keep their exact wording and only change spacing.

I also want to check that the formatter version in use is the one the configuration expects. A different version could choose other break points for the lambda calls, and the file would flip back and forth between developers.

For verification, the point is to show no behaviour moved. The build should succeed with the same warnings, and the existing mesh tests should pass unchanged, since none of them can tell whitespace apart. What should be pinned down is the format itself. Running the formatter in check mode over these files has to report no differences, so a later stray hand edit fails quickly instead of piling up churn again.